In the task list, a row's link text ("retry" or the normal link) keeps its own blue or red colour even when the row is selected. On the selection highlight it is hard or impossible to read. When the row is selected, the link should be drawn in the selection's text colour.

PaintLink takes a QTaskContrlLabel from LinkLook(retry) and uses that label's font, alignment, palette and foregroundRole when it calls drawItemText. The palette comes only from the label, so the option's selection state is never checked. A selected row therefore gets the same blue or red link as an unselected one, drawn over the highlight. I'll copy the label's palette and, when option.state has State_Selected, set its foregroundRole entry to the option palette's HighlightedText colour. I want to keep drawing through the label's look rather than hard-code a colour, because the label still decides the font and role.

The colour group matters. If I pick Active or Inactive from State_Active, an unfocused view's selection matches its inactive highlight. I change a copy so the shared label's palette is left alone. A test should check that a selected row paints the link in HighlightedText for both active and inactive states, and that unselected rows keep the label's colour.